Spell effects that work through the effect world cannot put a creature into a spell-held state such as a mighty blow, being held by an effect, or a limited flight. They also cannot prime a creature to burst with its ticking sound, or show or renew the levitation overlay. These spells need those hooks to act on creatures.

The effect world interface already exposes creature hooks such as Trap, PlayEffectReaction, AdjustHealth and StartLineMove. Each is a virtual method with a harmless default, so a world that ignores creatures does nothing. The creature-backed implementation looks up the slot with g_creatureArray.InUse and forwards to CCreature. Spell code has no way to set the held or flight state, start the burst tick, or show the levitation overlay, so I add three virtuals in the same style. SetSpellState returns an int: 1 when the state changed, 0 when it was refused. StartSpellSound and ShowSpellOverlay return nothing. The defaults return 0 or do nothing, so other implementations still compile.

In the creature-backed world, each override forwards to a CCreature method of the same name. An empty slot gives 0 or no action. I am also moving the reaction-sound logic into CCreature::PlayEffectReaction, which drops the kStaticType constant and the EffectSounds include here. Tests should cover two things. SetSpellState on an unused slot returns 0. For a live creature, the value from CCreature passes through unchanged.